When one of the transfer tests fails on file content, the failure message is useless. The checks compare whole file contents with EXPECT_EQ. That works for short text, but most fixtures are tens of thousands of bytes of patterned binary. A mismatch dumps both strings in full, so the log is huge and the real fact is hard to find: a truncated file, a leftover tail, or a chunk landing at the wrong offset. I want content failures to say briefly how the two sizes differ and where the first differing byte is. Passing tests should behave exactly as they do now.

Today every content check in the transfer tests has the same form: EXPECT_EQ(ReadLocal(...), content) or EXPECT_EQ(Server().ReadFile(...), content). That includes the throttled cancel tests, the caller-handles test, the rate-cap test, the no-FtpCommand test and the REST-refused test in this file. The expected values are mostly produced by Pattern, which is built so that a misplaced chunk shows. When such a check fails, googletest prints both std::string values in full. For a 40000-byte binary pattern that is a wall of escaped bytes. Even on a modest 10000-byte prefix comparison the useful facts are hidden: one side is shorter, or byte N is where they part.

The cause is simply that EXPECT_EQ on strings is the wrong tool for byte blobs. The tests themselves care about two things: size (truncated back to the offset, not left with the old longer tail) and position (bytes before the resume offset kept, chunks in order). A failure report should state those two things.

I'll add one helper next to ReadLocal, WriteLocal and Pattern in the shared test header: SameBytes(actual, expected), returning testing::AssertionResult. On success it returns AssertionSuccess. On failure it reports both sizes and the index of the first differing byte, plus perhaps a few bytes of context around it, rather than the whole content. Returning an AssertionResult lets the call sites stay one line as EXPECT_TRUE(SameBytes(...)), and the message still reaches the test output. I considered a custom gtest matcher used with EXPECT_THAT. It would work, but it is heavier to write and read. I also considered comparing sizes and then contents in two separate EXPECTs. That would still dump everything on the second check, and every site would double in length. A predicate-style helper keeps each change mechanical.

The edge cases in the helper need care. Empty expected values occur: the zero-byte download and the absent upload compare against "". When one side is a strict prefix of the other, no byte differs within the common length, so the report must say the first difference is at the shorter length, meaning one side ends there. Strings with embedded NULs must work, as in the REST-refused test that expects std::string(100, '\0'), so the comparison has to be on std::string with explicit sizes, never on C strings. Bytes should be printed as hex so control and high bytes stay readable.

Every content EXPECT_EQ in the download, upload, program and transfer test files switches to the new form. The other checks stay EXPECT_EQ: return codes, box texts and handle states. In this file, the EXPECT_LT on the slow server's file size after a cancelled upload also stays, since it is a size check and not a content comparison. The parameterized replace tests pass a ternary as the expected value, and that works unchanged with a const std::string& parameter. The helper's definition goes in the shared test support source, probably alongside ReadLocal.

For verification, every test should still pass unchanged, because the helper's success condition is exact equality. To confirm the failure output, I'd briefly break a comparison by hand: a shorter expected value and a single flipped byte. The report should give both sizes and the right first-difference index, without the full content.